The panel and scene tempo boxes show whole numbers even though the arrows step by 0.01, so the stepped values are hidden or lost. On GTK, "400.00" and the two step buttons also do not fit in 70 pixels. Both boxes should show two decimals and stay fully readable on every toolkit.

Today the panel and scene tempo boxes are each built inline in TramvelMain as a wxSpinCtrlDouble: 70 pixels wide, range 10 to 400, wxSP_ARROW_KEYS | wxTE_PROCESS_ENTER, increment 1. Neither sets digits. The frame's 0.01 arrow steps probably get rounded away, because the test notes that GTK rounds each step to the decimals shown. Fixing this in two places invites drift, so I'll add a TempoSpin helper beside Spin in the layout header. It builds the control, calls SetDigits(2), and both call sites pass only parent, id, text and initial value. TempoSpin returns a wxSpinCtrlDouble*, so I need a forward declaration of wxSpinCtrlDouble.

Two decimals widen the text. Under __WXGTK3__, "400.00" plus the step buttons overflow 70 pixels, so there the min size becomes the larger of 70 and GetBestSize().x. Other toolkits keep exactly 70. The TempoBoxes test should keep checking range, flags and value. For width, it expects exactly 70 off GTK, and on GTK3 at least 70 and at most 100.